When the program opens a database made by an older version, it only creates the missing later tables. Operator passwords stay as typed text instead of moving to the stored hash that login now expects. A SQLite database also never gets its local identity recorded, so its backups do not carry it. Opening an old database should bring it fully up to date. Passwords should end up hashed, with no difference between operators who had an empty password and those who never set one, and later tables such as the login log should exist.

Today `CompleteDatabase` returns early unless CZYK exists. It then walks `TableCatalogue()`, skipping everything before `kChangeLogTable`, and creates each missing later table in its own transaction, seeding room nights for FJRQK. It swallows failures per table and finishes with `CompleteSchema`. Nothing in it touches operator passwords or backup identity. The operator table now has a hash column, F107_05, with F107_03 meant to stay empty, so an upgraded database would still hold typed passwords that login no longer reads.

I'll move the "from the change log on" rule into `LaterTables()` next to the catalogue rather than keep the flag loop inline. Other code probably needs the same list, and the login log DLRZK should fall inside it because it comes after the change log in the catalogue, though that ordering needs a check. After the tables, I call `MovePasswordsToHashes`. Two workstations can start at the same moment, and one of them may add the hash column first, which makes the other's attempt throw. So I try at most twice, and the second attempt only moves what is left; any error is swallowed like the table errors. This comes before `CompleteSchema` and after the early return, so a database without CZYK is left alone. For SQLite only, I then call `backup::LocalDatabaseIdentity` so its backups carry an identity, and a failure there must not stop startup.

Tests should start from an old database with typed passwords and check several things. Every password becomes a hash with F107_03 cleared. An empty password and a null one both log in as before. DLRZK gets created. A second run of `CompleteDatabase` changes nothing.